When a WAL checkpoint restarts the log, the frames of the earlier generation stay in the file past the new generation's end. A row deleted in that earlier generation can have an overflow chain whose pages another table has since reused. Carving that row today can follow the chain through those later frames and bring back a wrong body. The carver should read such a row's overflow chain as its own generation saw it. The row should then come back whole, or at worst be marked partial, but never with another table's bytes.

Today DatabaseImage indexes only the committed frames of the current log, in frames_of_ and commit_frames_. ReadPageAsOf resolves a page "as of" a frame against that single index. When the carver recovers a record from a frame left over from an earlier generation (past the current end, with another salt), it resolves the record's overflow pages against the current generation's frames or the database file. If another table has taken those pages since, as other's zeroblob does after id 3 is deleted, the chain is read from the wrong content. The body comes back wrong but looks whole.

The fix is to keep each earlier generation's frames separately. I index them by salt into per-generation frame lists and commits, and map each such frame to its salt. ReadPageAsOf then looks up the generation of the frame it is asked about and picks the nearest frame of that page within the same generation, using a shared FrameAsOf helper. Merging old frames into the current index would be simpler, but frame numbers from different generations do not order in time against each other, so they must stay apart. A page the old generation never wrote, or whose frame was overwritten, may be missing. In that case the record should be reported partial rather than stitched from other data.

The test builds this case with 1024-byte pages and 3000-byte bodies, deletes row 3, lets other reuse space, then checkpoints and writes once more so the log restarts. It pins down two things: any title3 row is either exact or partial, and at least one comes back whole. To diagnose misses, I also have the measuring tool list missed rows, with a --show-missed option.